When a stored "@Variant(...)" setting cannot be taken, the reason reported for it is often wrong. Today the reason depends only on the kind named in the value's first bytes. So a list that holds an item of a kind the program never keeps is reported as cut short. A lone text or number whose bytes end too early is reported as a kind the program does not keep. The reason should follow what the bytes actually hold, so that the tallies of refused values tell truncation apart from foreign content.

Right now badKindOf treats "@DateTime(" values as their own case. For anything else it takes the text after the nine characters of "@Variant(", requires at least four characters, and builds a type number from the first four, refusing any character above 0xFF. If the type is QColor, QSizeF, QStringList or QVariantList, it answers DeclaresMore. Any other type gets KindNotKept. Nothing past the type is looked at, yet StreamShape already walks these same bytes for isWholeValue() and knows exactly where it stopped.

That walk is the cause of the misreports: it knows why a value fails, but it only answers true or false. A QVariantList whose second item is a date stops in plainValue's default branch, but badKindOf still calls it DeclaresMore because the outer type is kept. A QString value whose declared length runs past the end is called KindNotKept only because a lone text is never stored this way. I want the walker to record why it stopped. One flag is for the bytes ending before what was declared, and it is set wherever skip, number or itemCount refuse for lack of room. The other flag is for meeting a kind no written list holds, set in plainValue's default branch. A verdict() method then rewalks from the start and turns those flags into a BadValue::Kind.

I prefer this to adding more cases to the switch in badKindOf. The nesting of lists inside lists only shows up by walking, and StreamShape is already the one place that knows the layout Qt's reader expects. A second parser in badKindOf would drift from it. The verdict order is: running short always wins and gives DeclaresMore, whatever the kind. Otherwise a kept kind with nothing strange inside is still refused for not matching how this program writes it, and I count that with DeclaresMore. Everything else, meaning a non-kept outer kind or a strange item, is KindNotKept. For the non-kept outer kinds I still call plainValue, so that a text, bytes or a number alone can show it is cut short.

Two details inside the walker need adjusting. sized() currently rejects an odd text length before trying to skip, so a text that is both odd and too long never marks itself short. I swap the order so the length check against the remaining bytes comes first. itemCount folds "count larger than the remaining bytes allow" into one expression; I split it so that case also counts as short, because it means the value declares more items than it can hold.

In badKindOf, I now check every character, not just the first four, for being above 0xFF, since the whole text becomes Latin-1 bytes for the walk. I pass the byte count minus one, probably to drop the closing parenthesis, clamped at zero so an empty inside cannot give a negative size. A value too short to hold its type number still comes out as DeclaresMore, through number() failing. The doc comment of badKindOf needs rewording so it no longer ties "does not hold what it declares" to kept kinds only.

A test should pin down these cases:
- A QVariantList holding a QDate or another unkept item gives KindNotKept.
- The same list cut mid-item gives DeclaresMore.
- A QString value whose length exceeds its bytes gives DeclaresMore, and a whole one gives KindNotKept.
- An odd-length text that is also too long gives DeclaresMore.
- A list count larger than the bytes allow gives DeclaresMore.
- A kept value with trailing bytes gives DeclaresMore.
- A non-Latin-1 character past the first four gives DeclaresMore.
- "@DateTime(" still gives DateTime.